In the quantum numbers window, clicking an orbital box opens the small panel showing n, l and m. It always opens at a fixed offset below and to the right of the clicked box. The subshell names ("1s", "3d" and so on) sit just under the boxes, so the panel usually covers one of them. Each panel should stay next to its box, stay inside the window and leave every subshell name readable, for every box that can be clicked.

Right now `orbit_Click` fills in the three captions and then calls `moveToTwips` with a fixed offset from `qnum::boxLeft` and `qnum::boxTop` (+45 and +320 twips). That spot ignores the labels around it. The names are direct child `zv::Label`s of the client, laid out right under the rows of boxes, so the panel mostly lands on one of them. For the middle 3d box it covers "3d" itself.

I will keep the fixed spot as the first choice and test it against the other widgets. I try a short list of candidates in order. First comes the fixed spot. Next is the same x moved down past any name label whose top falls within one box height below the box. Then come right of the box, with a 3-pixel gap, and left of it, with a 4-pixel gap. I take the first candidate that fits inside `client()->rect()` and touches no visible name label. If none fits, I fall back to the fixed spot so the panel still appears. I use fixed candidates instead of a free search so the panel stays predictably beside its box. Reading the labels' real geometry means layout changes don't need a second table of name positions. One edge case: when I check the panel against the names I look only at visible labels, but when I compute how far down to move it I count every label under the box. The panel needs a valid size before placement; I expect it has one after the captions are set, but I should confirm.

The existing test pins the old 1s and 3d pixel positions, so it must change: 1s should now land right of its box, and 3d below "Label8". I will add a test that loops over every box up to `qnum::kBoxes`. For each box it checks that the panel stays in the client, lies within 20 px of its box and intersects no name label.